The cache eviction test where other memory passes the limit during a lookup loop depends on how the sweep breaks ties between pages with equal access stamps. Pages touched between the same two page reads share a stamp, and a floor of five pages can cut through such a group. I want the test to pin down the intended behaviour no matter how the shared-page map orders its entries, so the map's container can change without breaking the test.

The test sets the cache floor to 5 pages, loads 40 extra pages of other memory, and sweeps after every lookup. It checks that SharedPageCount stays at or below 5 and that the store serves the root and both inner pages once, then one leaf per lookup. The floor is meant to keep the upper pages hot. But pages used between the same two page reads get the same access stamp, so the pages of the last two lookups form groups of equal stamps. A floor of 5 can fall inside one of those groups, and which tied page survives then depends on the order the sweep sees them. That order probably comes from iterating FSharedPages, which I am moving from std::unordered_map to PageNoMap. The test passing so far was probably luck of that ordering.

Rather than make the sweep break ties in a fixed way, I am raising the floor to 6 pages so it holds the pages of the last two lookups whole and never splits a tie. The per-lookup bound goes to 6 as well. The read count stays 3 plus kLeaves: upper pages read once, one leaf per lookup. I am adding a comment explaining the tie so the floor value is not "tidied" back to 5.